Working out which kernel entries a route delete would take, or which later install would put the same entry back, currently happens only inside the configurator's takeOutOfKernel. It is tied to the trigger map and to the removal loop there. It cannot be reached or tested without a whole configurator, and the hash-bucket fast path that keeps reloads cheap cannot be reused. Give this matching a standalone, testable home next to the other kernel-route helpers. Keep its results and its speed on reload exactly as they are now.

Today takeOutOfKernel works everything out inline. For each gone route it builds the KernelRoute and places its index in an unordered_map keyed by kernelPlaceHash. It also sets one bit in a 4096-entry vector<bool>. Then every route of every in-force trigger is checked with deleteTakes, and every coming route with identical. The bitmask lets most of them skip the map lookup. The resulting per-route list of (RouteConfig*, KernelRoute) pairs goes to planRemoval. None of this depends on configurator state except the choice of which lists count as staying. That makes it a natural pure helper beside kernelRoute, kernelPlaceHash and deleteTakes.

I'll move it into a kernelTwins function. It takes the gone routes as RouteConfig pointers, the staying routes as a vector of pointers to lists, and the coming routes. It returns one record per gone route, in order, holding the kernel form and its twins. Passing pointers to the lists avoids copying the trigger map's vectors. The caller keeps the inForce filter and builds a pointer array over its Route vector. I considered passing the trigger map itself, but that would drag configurator types into the helper. The map include moves along with the code. The bucket index is still place modulo the vector's size, so the fast path is unchanged.

The order of the twins must stay the same: staying lists first, list by list, then the coming routes. Two gone routes can share a place hash, so one met route can be appended to several entries. A hash collision between routes that don't match must still be rejected by the deleteTakes or identical check. Tests should pin down these cases. They should show that a staying route is matched by deleteTakes while a coming route needs identical. They should cover duplicate places and empty inputs.